The peers listing and the networks listing work out the network's policy revision again for every ticket they issue and for every pairwise handshake key. Within one response, every ticket and handshake key belongs to the same network and should name the same revision. Recomputing it per entry wastes work on large networks, and it makes that agreement an accident of repeated calls rather than a stated fact. The policy revision should be worked out once per network in these listings, and responses must stay byte-for-byte what they are today.

Today newMembershipResponseAt takes the network and calls control::NetworkPolicyRevision(n) itself to fill the ticket's policyRevision. pairwiseHandshakeKey also takes the whole network and calls NetworkPolicyRevision again alongside network.ID. So handleNetworkPeers computes the revision once per peer for the handshake key, once for the caller's own ticket, and once more per peer for each peer ticket, all from the same *network. I don't know how costly NetworkPolicyRevision is, but repeating it per peer is pointless.

I'll give newMembershipResponseAt an explicit policy_revision string_view. pairwiseHandshakeKey will take network_id and policy_revision instead of the Network. In handleNetworkPeers I'll compute the revision once, with a comment saying every key and ticket of the listing shares it, and pass it everywhere. I could cache the revision inside newMembershipResponseAt instead, but that hides the coupling. Passing the value makes the one-revision-per-response rule visible at the call site. newMembershipResponse keeps its old signature and computes the revision itself. handleNetworks spans many networks, so it computes per view, which is still once per ticket there. The declaration in the header needs a note saying the value must be the network's own NetworkPolicyRevision. Nothing checks that, so callers must not pass a stale value.

The field order fed to the HMAC stays label, network ID, revision, a, b. That means keys are unchanged. The existing test for pairwiseHandshakeKey has to adapt to the new parameters, probably through a small helper that derives the revision from a Network. It should still show symmetry, a 32-byte decode, and different keys for another network ID, a changed BroadcastMode, or another peer.